An installed Fablewick can still look for its video encoder in the build's folder, because that folder is compiled in and always searched. Each optional part (video, printing, Windows metafile pictures) should be found only beside the program, wherever the program is copied, with the build folder used only by programs run from inside the build. A missing part should be explained once, in plain words, while everything that does not need it keeps working.

Today `Encoder` keeps its own function-static entry and, on every call that has not yet succeeded, searches `applicationDirPath()` and then `FW_VIDEO_MODULE_DIR` whenever that macro is defined. An installed copy therefore still looks outside its own folder. `QLibrary::resolve` loads the file implicitly with default hints, so a module that does not fit may only fail once it is used. Nothing guards the static against worker threads, and a failure is not remembered, so the search repeats on every call. Printing and metafiles are about to become loadable modules too, and copying this logic into each of them would copy these faults.

I will move the search into one shared loader. It looks beside the program, and it looks in the build's application folder only when the program's own cleaned folder lies inside the build directory. It loads each file by full path with all symbols resolved at load time. It records both successes and failures under a mutex, keyed by file name and entry name. `Encoder` then becomes a single call to that loader. Problems go through a teller that reports each text only once, because several pictures may fail the same way. A test should copy the program into bare, partial and complete folders and check that only the modules beside each copy are found, that work needing no module still completes, and that the missing part is reported in plain words.